The GPU-hosted terminal test that opens vim on a fixed temp file is flaky. A previous or killed run can leave a swap file behind, and then vim shows a swap-file prompt instead of the buffer, so the test fails. Every run should start clean and reliably show the typed text.

Right now the test in GpuHostedTerminal sends a vim command with -u NONE -N and syntax off. It opens /tmp/veldatron-gpu-host.txt, then waits for "~" and types a small C function. Vim still writes a swap file for that path and reads and writes viminfo. If another run is going at the same time, or an earlier one was killed, vim finds the leftover .swp and stops at the "ATTENTION" prompt. The "~" check may still pass, but the typed keys land in the prompt and "return 0;" never shows up.

I'm passing -n to turn off the swap file and -i NONE to skip viminfo. I'm also making the filename unique per shell with $$, which the shell expands to its PID. That keeps runs running side by side from sharing a file. I'd rather do this than delete stale files first, because a cleanup step could race with a live run. I'm putting a short comment on why the flags are there, so nobody "simplifies" them away later. The test itself should still check that the editor text appears and that the frames agree.